Links in the help window need clear rules. Today the header only promises that links inside a page and to other help files open in the window. It does not say what happens to anything else a page might link to: a web address, javascript:, an smb:// share, a file: path elsewhere on the disk, or another program's own scheme. The help should follow only the handbook's own chapters and pictures. It should ask before handing a web page to the desktop's browser. Every other link should be refused with a message naming it. A picture from outside the handbook should not be loaded into a page.

The header comment says a help file's links inside the file and to other help files open in the window, with "Zurück" and "Vor". It says nothing about other links. Whatever the text browser does with them by default is probably what happens now. That could mean a local file anywhere on the disk, or a scheme handed to whatever the desktop has registered. Nobody has decided this, and no test pins it down. Handbook pages are Markdown that anyone editing the handbook can change, so one bad link could send the user somewhere unexpected.

I am putting the rule in one place: a public `followLink(const QUrl &)` on `HelpWindow`, documented as "a click on a link of the page shown". There are three outcomes. A link that resolves to a file under the handbook's folder opens in the window and goes into the back/forward history. An http or https link goes through the prompter with the question "Der Link führt zu einer Seite im Internet: … Soll sie im Webbrowser geöffnet werden?", and only "Ja" passes it to the desktop. Everything else gets "Dieser Link wird aus der Hilfe nicht geöffnet:" with the link on the next line, and nothing happens. The class comment has to say this.

I could keep the browser's own link following and only screen schemes. I am not doing that, because a file: URL is the hard case: the handbook's own chapters are file: URLs too. The test is where the resolved path lies, not the scheme. In the test layout the chapters are in HTMLHelp/handbuch and the pictures in HTMLHelp/screens, so the boundary is the HTMLHelp folder. A link like "../screens/…png" leaves the chapter folder but stays inside the handbook and must still open. Image resources go through the same check: a page's picture with a relative path inside the handbook loads, and an absolute file: picture outside it returns nothing. Routing every click through one function also lets the prompter, not a raw message box, carry the question, which makes it scriptable.

Edge cases. A refused link must leave the source unchanged, not blank it or push a history entry. After a "Nein", nothing is opened and the page stays. After a "Ja", the URL goes out exactly once and the window still shows the same page. A picture followed as a link becomes the window's source, so a relative image lookup such as "02-kanal-einteilung.png" has to resolve against the picture's folder. "Zurück" must return to the page after that. The HelpWindow source still needs a look for the exact wiring of anchor clicks and loadResource.

The test needs a recorder for desktop URL opening. A new support header, UrlRecorder, registers handlers for http, https, file, smb, javascript and the foreign scheme, and records what reaches them. That way "reaches nobody" can be checked as an empty list rather than assumed.

The test writes a links.md page into the installed handbook with one link of each kind. It checks four refused links: javascript:, smb://, a file: path outside the handbook, and the foreign scheme. For each, the source stays the same and the prompter's text is the refusal message with that link. It then checks the web link with "Nein" and with "Ja", with exactly one recorded URL at the end. After that it checks that the picture and the chapter open in the window, that back navigation works, and that loadResource refuses a copied picture outside the handbook but accepts one inside. The recorder must still hold that single web URL at the end.